The string code assumes a fixed layout for its two representations: the count comes first, there are 16- and 8-byte headers, and alignment holds after the big sizes. Nothing checks this. A layout change should fail the build instead of silently breaking strings.

Every string reads the count at the start of whatever representation it points to. It tells a Rep from a CompactRep only by where the characters begin: 16 bytes in for Rep, 8 for CompactRep. The BigSizes block sits just before a header, so the header is aligned only if that block's size is a multiple of Rep's alignment. Today all of this is unwritten. Adding a field or reordering members would compile and then misread text or lengths at run time. Alongside this, the tree code is getting static_asserts of its own on the node header layout, so the same approach fits here.

I will use static_asserts next to the definitions rather than run-time checks, since these are compile-time facts. Using offsetof keeps the claims exact. I need to assert four things: both heads at offset 0, text at offsets 16 and 8, CompactRep's alignment no stricter than Rep's, and sizeof(BigSizes) divisible by alignof(Rep). There is no behaviour change to test. The build itself is the test.